Includes across the builder sources and tests use bare header names like "connection.h" or "parameters.h". This depends on a long list of include directories, and it hides which area a header belongs to. Every include should name its header by a path rooted at the project: builder's core, model, editor, app, views, widgets and support areas, and tests' shared helpers. The settings header should carry a clearer name.

This file is the editor test covering creation and numbering, delete and undo, the canvas size rule, the refresh timers and the element dialog hand-off. Right now it includes builder_console.h, builder_services.h, connection.h, scenario_frame.h, se_language.h, scenario_editor_core.h and parameters.h by bare name. It also includes its test helpers editor_gestures.h and recording_view.h the same way. So the build has to put every source and test directory on the search path. A test that uses "../common/next_modal.h" shows how fragile that is. I am switching everything to project-rooted paths such as builder/core, builder/model, builder/editor and tests/builder_editor. One root on the include path then serves everything.

parameters.h becomes builder/core/builder_settings.h. Every file that includes it needs the new name, and that covers the fuzzers, the language tests, scenario_frame and save_load_rules. The build scripts probably need to drop the per-directory include paths and add the root. Nothing changes in behaviour. The check is simply that every target, including the fuzzers and the lesson_pictures tool, still compiles and the existing tests still pass.